Saving merchandise costs far more memory and time than it should on large sweeps. Every chosen row is turned into its own text record, made from many short-lived pieces, and all the records are held until the request body is put together. The space set aside beforehand also follows the row count, even past the most rows one save may carry. Saving should use memory that does not grow with the number of records held back, and it should spend less time building text. The bytes sent to the server must stay exactly as they are today.

Today `saveRecord` builds each record by concatenation. `text::wholeNumber`, `wholeOrNothing` and `roundedText` each return a fresh string, and every `"key=" + value` makes one more temporary before it is appended to `r`. That is about sixteen fields per row, each with one or two allocations. `cmdSaveMerchandise_Click` then pushes every record into a `std::vector<std::string>` and reserves `t.rowCount()` entries, even though anything past `kMaxSaveRecords` throws anyway. Only at the end does `pages::saveBody(records)` join them. So at its peak the save holds every record and the whole body at once.

I want to write straight into a caller's buffer. `appendSaveRecord(std::string&, ...)` keeps the same checks and the same key order, and appends digits in place. Integers go through `std::to_chars` into a 24-byte stack buffer, which is enough for any `int64_t`. Amounts go through `text::appendSingleText`. Missing optionals append nothing after the key, as before. Trust still depends on `TrustID.value_or(0) > 0`. I keep `saveRecord` as a thin wrapper that reserves 320 bytes and calls the appender, so its callers and tests keep working.

In the click handler, the vector gives way to a `pages::SaveBodyWriter` that takes each record as it is made, plus a single `record` string that I clear and reuse for every row. After the first few rows it stops allocating. The reserve becomes `std::min(t.rowCount(), kMaxSaveRecords)`. Both arguments of `std::min` have to be the same type. The old `records.size() == kMaxSaveRecords` comparison suggests `kMaxSaveRecords` is a `size_t`, but I need to confirm that. The cap check now reads `body.count()` before each add, so the 32,767th record still goes in and the next row still throws. That error is still swallowed by the quiet catch.

One alternative would be to keep the vector and only speed up `saveRecord`. That leaves the memory that grows with the rows, which is the bigger cost on large sweeps. Another would be to append records straight into one body string. But the body has its own framing and escaping inside `pages`, and I would rather not copy that into this file. A writer that takes one record at a time keeps that knowledge where it lives.

The risk is any byte that changes. `appendWhole` must match `text::wholeNumber` exactly. I think that is plain decimal with a leading minus, but I still need to check it for separators or padding. `text::appendSingleText` has to produce exactly what `text::singleText` does, rounding included. Whatever `SaveBodyWriter::finish()` returns must equal `saveBody` of the same records. That covers separators between records and the empty case, where the loop never runs. The `<vector>` include goes, and `<algorithm>` and `<charconv>` come in.

Tests should pin `saveRecord` output for a full row and for one with every optional null. They should cover half-to-even rounding of a scaled amount, negative IDs and `Trust=True`/`False`. They should also check that the writer's body is byte-identical to `saveBody` for zero, one and several records. Finally, a sweep just over `kMaxSaveRecords` should still send nothing.